When a write plan runs without sending the preset to the unit first, the walk switches the unit to the target bank before anything else. Switching banks replaces what the unit's edit buffer holds, but in this mode the store step reads the edit buffer before storing. So the content the user meant to store is gone before it is read. Writes in this mode should keep the edit buffer intact until it has been read, and should still land in the right bank. Single-bank units should still be addressed without any bank.

In TPlanWalk::Write, every planned write starts with SelectBank(write.Bank, bank), whatever the run's options say. Then it builds the store request and copies how.Keep, how.Verify and how.SendFirst into it. With SendFirst on, the dump goes to the unit first, so an earlier bank change does no harm. With SendFirst off, the store works from what the unit's edit buffer already holds and reads it before storing. The walk's bank change comes earlier and replaces that buffer. That ordering is the fault.

My fix is to leave the bank to the store when SendFirst is off. The walk calls SelectBank only when how.SendFirst is set. Otherwise it puts the target bank into the request, and the store can choose it after its read. On a pre-Plenova, single-bank unit the request gets -1 so that no bank is chosen at all. I could instead move SelectBank after some read inside the walk, but the walk does not do that read; the store does. Only the store knows when the buffer has been taken. I keep the alive/aborted check after the now-optional SelectBank, since it is cheap and still guards the rest of the loop.

Other code must agree with this. The request type needs a Bank field, or already has one, and the store has to honour it: select the bank after reading the edit buffer, and skip selection when the field is -1. I need to look at the store for that. There is also the local bank tracker that SelectBank updates. When the store changes banks itself, the tracker may fall out of date. The End(startBank, ...) restore at the end of Run, and any later SelectBank in a mixed run, should be checked so that a stale value does not skip a needed bank change. The remaining changes in this file are only line reflows of the failed-slot message, the summary passed to End, and the journal Find call. They do not change behaviour.

A test should check the message order with SendFirst off: no bank change goes to the unit before the edit buffer is read, and the store gets write.Bank. In pre-Plenova mode it should get -1. With SendFirst on, the bank must still be selected before each write as before. A multi-bank plan without SendFirst should put every slot in its own bank.